When a frame stalls, the battle simulation currently advances by the whole frame delta, which can be up to a tenth of a second in one jump. We want a single battle step never to exceed a twentieth of a second. A slow frame should then slow the game down instead of making units leap or skip past collisions.

Today frameDeltaSeconds clamps the wall-clock gap to kMaxFrameDelta, 0.1 s, and that value is the only bound the battle gets, so a stall still produces one 0.1 s step. I want a second, tighter cap of 0.05 s that applies only to the battle step. The raw frame delta stays at its existing cap, so anything else that reads it is unaffected. I'm adding kMaxStepDelta and a small stepDelta(float) in engine, and the frame loop will keep rawDelta and stepDelta as separate values. I'm choosing a cap over subdividing a long frame into several sub-steps: the header comment spells out that a slow frame should slow the game, and sub-stepping would do the opposite by catching up.

The comparison is a strict greater-than, so 0.05 passes through unchanged, anything above it is clamped, and 0 stays 0. The test covers 0.3, 0.1, exactly 0.05, 0.03 and 0. It also chains a two-second stall through frameDeltaSeconds to confirm that the battle sees exactly one 0.05 s step.